When the VST2 plug-in receives a MIDI program change, it loads the program right away on the audio thread, inside event processing. Loading a program parses a chunk and takes the process-wide lock, and the render thread must never do either. The program change should take effect off the audio thread. The host's program name and the open editor should still update to the loaded program.

Today processEvents handles a 0xC0 status by calling engine->setMidiProgram(d1, name) on the audio thread. If that succeeds, it sets the program name and tells the editor. setMidiProgram looks through the instance record's MIDI programs and calls setParameterChunk, and it takes the process-wide lock. All of that work is blocking, and it runs in the render path. The engine's receiveMidiBytes does the same thing. I want the audio thread to only record the request. The engine remembers the bank and program with the newest request winning, and its timer tick applies it. Once a program is applied, the engine calls back through audioManCallback with kind 2 and index 1.

So in audioManCallback, for kind 2, I check the index. When it is 1, the name comes from the engine's stored MIDI program name instead of getPresetName. The callback also calls tellEditorPresetChanged, because the parameter values were replaced and the open editor needs to refresh. Other indices keep the current preset-name path. The test should pin down two things. First, a program change sent as MIDI leaves no synchronous engine call. Second, after the queue is applied, the host's program name reads the program's name. The engine's own timer may apply the queue first, so the test should wait briefly for the name instead of expecting it at once.